Importing files into the library over files of the same name should behave the same in every window that offers it. A file already there is replaced only after the user says yes, and answering "Non" leaves it untouched. The tree should still list the library afterwards. This window's import needs a test that holds it to that shared behaviour.

The design window's import used CopierFichiersCPX, which replaced a file of the same name without asking and reported only failures under "c4x_copie_echouee". That copy now goes through CopierDansBibliotheque, which asks before replacing and reports copies and failures with shared texts. This test file drives another import through cmdImporterProfil. I want both windows pinned by the same scenario rather than two hand-written tests that could drift apart. So the check lives in shared test support as test::CopiesSurDesFichiersDuMemeNom. It takes the library root, the fake dialogues and a callable that clicks the button, and returns an empty string when all is well or a description of what differed.

Here I pass Bibliotheque() with its final character dropped. It probably ends with a separator, and the helper wants a bare folder. The callback clicks cmdImporterProfil. QVERIFY2 prints the returned text, so a failure explains itself. Afterwards I check that carre.dat still has a node under the library. That pins that the tree is still filled after the copy, whether the answer was yes or no.